In a shell pipeline, "-" should mean standard input when it is a command's input and standard output when it is a file the command writes. Piping `pattern -o -` into `decode - -o -` must give exactly the PNG that the same steps give through files. A command that sends two written files to "-" must be refused with a clear message, because the two would interleave on one stream.

Today `CommandLine::readPath` checks a path against the command's other files in only one way: it calls `sameFile` on each non-empty `other.path`. Nothing separates reading from writing, so a "-" input and a "-" output look like the same kind of name. That comparison is wrong either way. Input "-" is standard input and output "-" is standard output, so they never collide. Two written files both set to "-", such as convert's output and report, do collide, because both write standard output. I'll add a `written` flag to `OtherFile`, defaulting to true, and mark the input entries false in `parseDecode` and `parseConvert`. When both paths are `StandardStream` and the other file is written, `readPath` fails with "- and the ... both write standard output". Putting the flag on `OtherFile` keeps every existing caller working, and only the input entries need editing. I still need to check how `sameFile` treats two "-" names, since the new test depends on it not flagging decode's input and output.

The test should pin the end-to-end behaviour. It writes p.raw and p.png through files first. It then runs the CLI through `bash -c` with the executable in an environment variable, piping pattern into decode with the same size options, and expects exit code 0. The bytes on standard output must equal p.png.